The window manager tests spell out the main window's first-start placement by hand in several places: 150 by 100 twips at 733 by 467 pixels. Nothing ties these literals to the defaults the application actually uses when no settings are stored. If those defaults move, the tests keep checking an old place and no longer cover a real first start. The help-window tests also repeat the same place-show-wait-for-frame steps. The tests should follow the application's real first-start position and keep that setup in one place, so they stay correct and easy to read.

Today three tests build the first-start placement by hand. `MaximisedAndMinimisedSessionsKeepTheStoredPlace` does it as one of the two placements it loops over. `HelpWindowLeavesASmallMainWindowAndItsMenusInView` and `HelpFromSelectCommModeLeavesItsOkButtonInView` each pass `{pixelsFromTwips(150), pixelsFromTwips(100), 733, 467}` to `applyPlacement`. The 150 and 100 twips are meant to be the application's default left and top, but they are only copies. A change to the defaults would leave these tests green while they test a place no user ever starts at.

I want one named placement near the top of the anonymous namespace, `kFirstStart`, with a comment saying it is the main window at a first start with no settings stored. Its left and top come from `pixelsFromTwips(kDefaultLeftTwips)` and `pixelsFromTwips(kDefaultTopTwips)`. I take those from the shell's window placement header, so I add `shell/WindowPlacement.h` to the includes. That header probably needs to expose those constants if it does not already, so it needs a look. The size stays the literal 733 by 467. I see no named default size to reuse here, and inventing one only for the tests would just move the literal.

Two of the help tests also each repeat three steps: apply a normal placement, show the window, then assert that `waitUntil` sees it framed. I fold these into a static `open(MainWindow&, const WindowPlacement&)` on the `WindowManagerHelp` fixture. It returns the result of the wait instead of asserting inside. A gtest `ASSERT_*` in a helper only returns from the helper, and the test would carry on with an unframed window. Returning a bool lets each caller write `ASSERT_TRUE(open(window, ...))`, so the test still stops there. `HelpWindowOpensCentredOnALargeMainWindow` uses it with its own `{60, 40, 1100, 880}`. The small-window test uses it with `kFirstStart`.

`HelpFromSelectCommModeLeavesItsOkButtonInView` is different. It applies the placement but never shows the main window or waits for a frame before building and showing the dialog. So it should not go through `open`. It only swaps its literal for `kFirstStart` and keeps calling `applyPlacement` with `WindowStateNormal` directly. In the maximised/minimised test, the loop over `{kFirstStart, WindowPlacement{...}}` still yields two `WindowPlacement` values, and `SCOPED_TRACE` still prints whichever one fails. The second, hand-picked place relative to the available screen stays as it is, since it is deliberately not the default.

None of this should change what the tests assert. They should keep pinning down the same behaviour: the stored place survives maximised and minimised sessions. A help window opens centred on a large main window and leaves a small main window and its menus in view. Help opened from the comm-mode dialog leaves its OK button visible. The difference is that the first-start cases now follow the real defaults, so a change there is exercised by these tests and not silently skipped.